The loudness curve's filled area is drawn in two colours, one above the split height and one below it. Today each band sets a clip rectangle and then paints the whole mask again. The result is extra clipping and masking work on every frame. The split row should come out exactly as clipping each side would give it, and the work done per frame should be cheaper.

Right now `PaintLoudnessCurves` loops over two bands. For each band it calls `SetClip`, clips to that band's rectangle, sets the colour, and calls `mainCoverage.Paint`. It also retraces the coverage whenever the band's alpha differs from the alpha last traced. `Paint` clips to all the `inked` boxes and masks the whole surface. So every band pays for a fractional clip on top of the box clip. I want `Paint` to take a row range [top, bottom) in editor pixels and intersect each box with that range, so the clip stays whole-row. The old signature stays as an overload over `maskArea.T`..`maskArea.B`. If no box falls in the range, the call paints nothing. On top of that I'm adding a split painter. It paints `above` over the rows before floor(split) and `below` over the rows after. The crossed row gets painted twice, at alpha times share and alpha times one minus share. I clamp `split` into the area first.

When the two alphas differ, the curves need separate masks. The caller traces for the above colour and paints with the below alpha set to 0, then traces again and paints with the above alpha set to 0. In `Trace`, a box should only grow when the column sits right next to it (`inked.back().R == column`). The header comment should say up to kColumnsPerBox neighbouring columns. A test should check that the split output matches a cairo paint clipped to both sides, within 2 per channel, crossed row included.